The programming worker has drifted from the rest of the device code. It builds the ROM image and checks the chip revision with its own copy of the steps that verify also uses, and it still reports through a single event type that the other actions no longer use. Settlement is also wrong for rework. When a board is meant to keep the number it already carries and the run fails before anything is erased, the number is released as if it were this run's reservation. Records also don't say which job produced them. Settle rework failures correctly and label records with their job.

Right now `WorkerReporter` derives from the plain `Reporter`. It holds a `ConsoleReporter` as a member and overrides a single `Report(const Event&)`. It inspects `e.kind` for started and progress events, sends a `PhaseMessage` to the parent unless the operation is `kDumpRead`, and then forwards the event to the console words. The reporting side has moved to one call per kind of event: the dump, buffer and image-build code all call things like `report().ReadComplete(address)`. So the worker should hook only the two calls it cares about. I'll make it a `ConsoleReporter` itself and override `OperationStarted` and `OperationProgress`. Each override sends the phase and then defers to the base class, so the console text stays the same. The `kDumpRead` exclusion moves into a small static helper that both overrides share. Since started no longer carries a percent, I send 0 for it, which is probably what the old events held anyway.

In `ProgramBoard`, the image steps are copied out by hand: `ImageSize`, `AllocateRomBuffer`, `UpdateImage`, `ImageRevision`, and then `CheckSelectedRevision` when a revision comes back. Verify now gets all of this from one `PrepareImage` call with a revision-check mode. `UpdateImage` and `ImageRevision` are becoming internal to their file, so the worker can't keep calling them. I'll call `PrepareImage` with `RevisionCheck::kSelected`. That matches the worker's old behaviour, because it opens the target with `NO_REVISION` and checks the image's revision against the selected controller afterwards. The caller's buffer becomes a prepared image, so `WorkerCommand` declares that type instead of a `RomBuffer`. The SHA-256, erase/write and verify all read from the prepared bytes and size. The hash must still be taken before the touching message, so the parent learns the image before the board is at risk.

`library.Stop` now takes an `ExitCode`. `WorkerCommand` still carries an `int` result, so I cast at that call. Converting the whole command to `ExitCode` is a bigger step than this needs. The include list also gets sorted: `words/` moves to the end and `line/` goes among the others.

Settlement is the real behaviour change. `Settle` picks the outcome from the result. If the board never reached the touching point, the result is `kReleased`, which hands the number back as this run's reservation. For a task that `keeps` its number, that is wrong. The number belongs to the board and was never reserved by this run. If the failure came before the erase, the board still carries it programmed. If it came after, the board is spoiled, and the existing `touching` branch already says so. So for a keeping task I mark the settlement as belonging to any holder and turn `kReleased` into `kProgrammed`. `kSpoiled` stays as it is. I also copy `task.job` into the record when it isn't empty, so records can be traced to the job that made them.

Edge cases: a keeping task that succeeds should settle exactly as before, apart from the any-holder flag. A keeping task that fails after touching still collects the `Superseded` settlements, because that path depends only on `facts.touching`. Tasks with no job name leave the record's field unset rather than writing an empty string.

Tests should pin these down:
- A keeping task that fails before touching settles as programmed, with the any-holder flag set.
- The same task failing after touching settles as spoiled.
- A non-keeping task that fails early is still released.
- The record carries the job name only when the task has one.
- The reporter sends phase messages for write and verify with their percents, sends none for the dump read, and still produces the console wording.
- The image hash sent to the parent equals the hash of the bytes that get written.